The prefix scan's page-bound arithmetic is written three different ways: a per-pointer room helper in the out-of-line scan, a hand-masked check for whether blocks fit, and a depth-based bound in the inline AVX2 path. They agree today, but nothing keeps them in step. I want one definition of how far both texts can be read within their pages. I also want a test showing that stop sets the nibble form cannot hold still compare exactly like the full walk.

Today `CompareCommonCaseByBlocks` bounds its inline blocks by `kPrefixPage - kPrefixBlock - DeeperInPage(text, pattern)`. The out-of-line `ScanByBlocks` takes `std::min(RoomInPage(a + offset), RoomInPage(b + offset))`. `BlocksFitInPages` masks each pointer against its own `kLastStart`. All three state one fact: the usable room is the page size minus the deeper of the two in-page offsets. I'll keep `DeeperInPage` as the primitive and add a two-pointer room function built on it. `ScanByBlocks` and the inline bound will use that, and `BlocksFitInPages` will compare `DeeperInPage` against `kPrefixPage - kPrefixBlock`. The per-pointer `RoomInPage` then goes away; its other callers still need a look. I prefer this to keeping the per-pointer form everywhere, because the inline path already reasons about the deeper pointer, and a single name makes the shared invariant explicit.

In the inline path the one thing to watch is sign. Room can be as small as 1 byte, so `lastBlock` must stay negative when even the first block would leave a page. I'll cast the room to `ptrdiff_t` before subtracting `kPrefixBlock`, never subtract in unsigned. I'll also fix the comment on the nibble stop set: the steps after the blocks start from whatever equal prefix the blocks found.

The test needs a stop set with nine diagonal rows that `NibblesOf` reports as not exact, swapped into the German slot for code sets 1 and 253. It should compare `Library` against `FullWalk` over random pairs, formats and `cmpOp` flags, then restore the shipped table.